Each reading the recorder stores costs far more disk writes than it should, and stored blocks and envelope chunks carry no check against corruption. New stores should be made in a tighter, checksummed format with less write overhead. Existing format-1 and format-2 stores must still open, resume and read as before. A format-1 store whose clock steps back must still be marked so that older readers refuse it.

Today CreateSchema makes every store in format 1 and writes that into both user_version and the header row. MarkTimesMayGoBack later raises a store to format 2 when its clock first steps back. Blocks hold the readings raw, with no checksum. The page size is SQLite's default, and since a reading changes one page and WAL logs whole pages, each reading costs a full default-size page in the log. I want new stores made directly in a newer packed format: blocks and envelope chunks carry a checksum keyed by their position, and the page size is set to 512 before WAL mode is switched on, because the page size has to be fixed before that.

The version constants move to their own header, so the codecs can pick a decoding by format without including the schema. This header keeps the application id, gains the page size, and points readers to that header. MarkTimesMayGoBack now writes the times-back version explicitly and applies only to format-1 stores. The packed format probably already allows times to go back, so the writer reads that from the tail's format on both Create and Resume. The test that a plain store stays format 1 becomes a test that a new store is made in kStoreFormatVersion. Resuming an old format-1 or format-2 store still needs a test.